A translator working on a catalogue can only see their work in the program after it has been rebuilt with the new files built in. Translators want to point the program at a folder of their own .qm files and have those used in place of the built-in ones. That lets them check wording in the running interface straight away.

Today InstallTranslations loads the Qt base translator, then makes its own QTranslator and loads it only from CatalogueResource(catalogue). That is the built-in resource, so a freshly compiled catalogue never reaches the screen without a rebuild. I will read an environment variable, MICR_CATALOGUE_DIR. Translators have to set it by name, and it suits a trial run from a shell better than a settings entry would. If it is non-empty, I try to load "micr-calibration_" plus the catalogue from that folder. If that load fails, or the variable is unset, I fall back to the built-in resource, so a typo in the folder name quietly gives the shipped text.

The file name has to match what the build produces, and that still needs checking. Other code is moving hard-coded strings to tr() at the same time, so trial catalogues will actually cover more of the interface. A test should set the variable to a folder with a known .qm file and check that a string comes back translated from it. It should also check that an empty or wrong folder leaves the built-in catalogue in use.